Dotted addresses are still misread when the font turns a dot into a comma-plus-dot pair and turns its other dots into a lone comma. For example, "ip 192,168.115,.99 up" stays as read, even though pairs like "43,.222" are already fixed elsewhere. The whole address should come out as "192.168.115.99", and the repaired dot should cover the boxes of both marks it replaces. Lists and prices must stay as read: "[1,2..3,4]", "$1,2,.3,4", "1,300,.5,7", "10,1,.5,2.0" and "0.25,0.75".

Today `mendConfusedCharacters` runs a `doubledDot` expression. Between each of the four number groups it accepts only a pair (a dot followed by one of `.,:;'` and backtick, or one of `,:;'` and backtick followed by a dot) or a plain dot. A lone comma between groups breaks the match. So "192,168.115,.99" is never seen as an address, and its ",." pair is left alone too. The comment about a single comma staying a comma was right for "0.25,0.75", but it is too strict once the same address also holds a pair. The pair shows that this face reads dots as that mark.

I will let the expression accept a lone mark as a separator as well. The callback then decides whether the match counts. At least one separator must be a pair. Every lone non-dot mark must also appear in one of the pairs. When lone marks are present, every part must be at most 255 and have no leading zero. The pair rule rejects "[1,2..3,4]", because ".." holds no comma. The octet rule rejects "1,300,.5,7". I widen the lookbehind to also exclude commas, `$`, `£` and `€`, which stops "$1,2,.3,4". I widen the lookahead to refuse a following mark-and-digit, which stops "10,1,.5,2.0" from matching a prefix.

In the rewriting loop, a lone mark between digits has to become a dot instead of being skipped. After `dropInto` merges a pair, the kept character should be set to a dot as well. The test should pin the mended text, the merged box at index 14 as QRectF(140, 0, 18, 12), and that the number of boxes matches the text length. It should also check that the four new near-miss strings stay unchanged.